The armour and penetration values (energy density, penetration band and the three armour limits) are loose globals. A separate reset function zeroes them between runs. Tests cannot easily snapshot, compare or restore this state as one unit, and a forgotten value in the reset goes unnoticed. Group the values so they can be reset and compared whole.

Today the header declares EnergyDensity, PenText, IbaLimit, SapiLimit and EsapiLimit as separate externs. reset_energy_density_values() puts them back to 0 or empty, and reset_program_values() calls it. Every new value has to be added to that reset by hand. A test that wants to check "nothing changed" has to compare the five one by one. The same pattern is being replaced in the other modules (damage, dice, wound, listing, loader, estimator), so I follow that shape here. I use one struct with default member initialisers and a defaulted operator==, and a single extern instance, Armour. Resetting then becomes assigning a fresh value-initialised struct, and equality covers every field automatically.

The function that sets EnergyDensity keeps its name, but its body and every reader now go through Armour.EnergyDensity and Armour.PenText. The tests change the same way. reset_program_values() probably needs to assign Armour = {} instead of calling the removed function. A test should pin down that a reset Armour compares equal to a default one and that the worked rows still give the same density bits and band.